When a scanned barcode is already on the order, the scan test only checks that the info action fired and that focus moved to that row. It never confirms that the position editor actually opens for that listed item. A wrong or missing editor would go unnoticed. The test should catch this.

Today the test focuses row 0, scans the barcode, and then compares the listed items and the server items with the earlier state. When `information` is set, it also checks that `aaInfo` was triggered once and that `page.focusedItem()->barcode` matches. The editor that the info action probably opens is not covered. To pin that down, I'll script the "frmPosition" dialog before calling `Scan`, so the hook is in place before the modal opens. Inside the hook I copy the text of `eBarCode` into a local string and then click `bCancel`, because the dialog is gone once it closes.

Cancelling matters. It means the editor makes no change, so the existing before/after comparisons of listed and server items still hold. The scripted dialog exists only in the `information` case, so the other cases expect no editor. After `Scan` I assert `ran()`, and then compare the captured barcode with the scanned one, which proves the editor belongs to the listed item.